Test suites each carry their own copy of a throwaway temp-folder helper, and some also carry their own polling "wait" helper. The copies differ in details: whether mkdtemp failure is checked, whether removal errors are ignored, whether they use a hard-coded /tmp or the system temp path. One shared, consistent behaviour is wanted, so that fixes and cleanup land in one place.

In this link test, LogCapture builds a "/tmp/torvex_link_log_XXXXXX" pattern and passes it straight to mkdtemp without checking the result. It stores that in a std::string and calls remove_all in the destructor, which can throw. Each other suite has its own variant. Some abort on failure, some ignore it. Two change the working directory and restore it. Rather than patch each copy, I want every suite to use a single helper in the test support area. Here that means holding a testsupport::ScratchDir member, constructed with the "torvex-link-log" prefix, and reading its path().

Member order matters. m_folder must be declared before m_log so the folder exists when HLog is built in the constructor. It is then removed only after the destructor's explicit m_log.reset() has closed HLog's files. The destructor keeps only that reset. A test should check that text() still reads logged lines and that the folder is gone afterwards.